The operator keeps its friend lists in the same SQLite file Kamailio uses for accounts and call rows. Every friend-list write takes that file's lock, and Kamailio may need the lock at that moment to record a call. Friend lists should move to a separate file that only the operator uses, and the operator should require both paths at startup. The acc table should also accept NULL values, because a call refused before any dialog has no to-tag. Separately, people running the sandbox cannot easily find the demo credentials, so the operator should print them at startup.

Today the entry point takes only one database path, --database. That path goes into OperatorSettings::databasePath, and OperatorServer hands it to OperatorDatabase. OperatorDatabase opens the one SQLite file and creates everything in a single schema: subscriber, acc, and the operator-only friend table. Kamailio writes acc rows into the same file at any time. So a friend-list write from the web service holds the write lock Kamailio needs, and the 2000 ms busy timeout on our connection does nothing for Kamailio's side. I also need to relax the acc columns so they accept NULLs, since Kamailio can log a refused call that has no to-tag.

I will keep a single connection and ATTACH the friends file under the schema name "friends". I prefer this to opening a second sqlite3 handle because the existing locking and the Statement helpers keep working unchanged. The friend schema becomes its own block: WAL on friends, friends.friend, and the index qualified with friends. The path is bound as a parameter, not spliced into the SQL. OperatorDatabase's constructor takes both paths, and OperatorSettings gains friendsDatabasePath. In the entry point I add a --friends option, and startup fails unless both --database and --friends are given. The usage comment also has to change.

At startup I print each entry of kDemoSubscribers before the "ready" line, which means including DemoSubscribers.h. Harnesses that wait for "ready" should probably keep working, since the new lines come before it, but any script that launches the operator now needs --friends. That still needs checking.

Tests should cover four things. A missing --friends is rejected. Friend rows land in the second file and not in the Kamailio file. An acc row with a NULL to_tag inserts. The demo accounts appear before the ready line.